Several source lines in the category list control run far past the project's column limit. These are the item-name insertion in FillLevel and the two SetItemText calls in LoadPage that fill the name and text columns. They are hard to read and review, and they are out of step with the formatting used across the rest of the codebase. Wrap them to fit the limit without changing behaviour.

Today CCateListCtrl::FillLevel inserts each level's item name by converting a CP949 buffer with Cp949ToUtf16 over a length from tolvik::FieldLength, using 30 for levels 0 and 1 and 20 otherwise. All of that sits in one long InsertItem call. LoadPage does the same for hit.name and hit.text, bounded by sizeof each field, in two single-line SetItemText calls. The logic is fine. The problem is purely width: these lines break the formatter's column limit, probably around 100 characters judging by where wrapping lands elsewhere. The same pattern appears in the theme list, the name list, the category search dialog and the weather code, so I'm reformatting all of them together.

I'll let the formatter's style decide the breaks rather than hand-wrapping or pulling the strings into temporaries the way CNameListCtrl does. Introducing locals would change the code's shape for no gain, and consistent tool output avoids churn later. The row index, the column numbers, the 30/20 length choice and the image index argument must all stay exactly as they are. There's no behaviour to test. A build, plus a formatter check in CI if one exists, is enough to confirm nothing moved.